The ticket-save result reports success as `saved`, but other weighing rules report success as `ok` with a `message`. Callers and tests therefore handle the two differently. They should share one outcome shape, and an ignored save result should be flagged by the compiler, since a failed save can go unnoticed.

Today `TicketSave::Outcome` carries its own `bool saved` and a `QString message` that is empty when saved, followed by the ticket number, the key and the hand-off serial. Another header defines a `Result` with `ok` and `message` for the plan rules, so the same idea is spelled two ways. That header is becoming an alias of a shared `RuleOutcome`. I will make `Outcome` derive from that same type instead of keeping its own pair of fields. Deriving rather than aliasing is right here because `Outcome` still needs its ticket fields. I will also mark it `[[nodiscard]]` so that dropping a save result draws a warning.

Every reader of `.saved` has to switch to `.ok`, including the print tests. The nodiscard change exposes a real gap in one test helper, `finished`: it ignores the first-weighing outcome. That helper should return early on failure. Tests should pin down two things: a refused save reports `!ok` with a message, and a successful one reports `ok`. The print commands should still answer `NotSaved` for a refused outcome.